When an extension calls `exit` in the middle of a call, the host should end the way a normal session does: unload every library, clean up, and end with the extension's status. A fault in a kept library's clean-up code should be reported with status 128 plus the signal, not kill the host silently. Callbacks that libraries' threads send during that clean-up should still be printed, not dropped.

Today `reportExitDuringCall` prints the exit-during-call text under the output lock, flushes output and returns. It does not unload the libraries, remove the private copies, close output or run the kept libraries' clean-up under the crash guard. Whatever happens after it returns is probably a plain process exit, so a crash in a library destructor would go unreported. The ordinary end-of-session path already does that clean-up through `endProcessRunningLibraryCleanUp`. I'll reuse that sequence: `reportUnload(extensionRegistry.unloadAll(), false)`, `removePrivateCopies`, `closeOutput`, and then `endProcessRunningLibraryCleanUp(status)`. That way the function never returns into the extension. I prefer this to adding a second, separate exit path.

There is one catch. Once `closeOutput` has run, `ExtensionCallback` returns 99 and prints nothing. Destructors that wait on their own threads would then lose whatever those threads still send. So I'll set an atomic `cleanUpAtExit` flag on `callContext` inside `endProcessRunningLibraryCleanUp`, just before it runs the clean-up under `runExtensionCode`. With the flag set, callbacks print through `printLastWords` instead of being refused. A test should check four things: exit status equals the extension's status, a library crash in clean-up gives 128 plus the signal, clean-up callbacks appear in the output, and callbacks after the host's last flush still return 99 when no clean-up is running.